The converter's main window always opens at its original template size, however the user resized it last time. It should come back at the size it had when it was last closed, while settings files that never recorded a size keep working and open at the template size.

Today this header only knows two things in the "CONVERTOR" section of NKDXVC.ini: the destination folder and the player model index. These are loaded separately and saved together by SaveConverterSettings in one write. Nothing records the window's dimensions, so every launch falls back to the dialog template. I'll add a small load/save pair for a width and height, stored as two more keys in the same section. A zero-size result means "nothing stored", so older files simply leave the template size alone. Loading treats any non-positive width or height as absent, which also guards against hand-edited or garbage values.

I'm keeping this separate from SaveConverterSettings rather than widening its signature. The size is saved at a different moment, when the window closes, and the existing callers shouldn't change. The save writes both keys and reports failure if either write fails. The window code still needs a look: it must read the size at startup, apply it, and save it on close. It probably shouldn't save a minimized or maximized size. Tests should check that a missing key gives {0, 0}, that a stored size round-trips, and that a zero or negative value on either axis comes back as {0, 0}.